Every command-line tool (rkjoin, rkverify, rkpos, rkcatalog, rkopening, rkorder) hard-codes its own banner title and version string. They have already drifted apart: some show a descriptive subtitle, some don't, and versions differ. The command-line helpers also sit mixed in with general runtime code. Banner identity should come from one central definition so names and versions stay consistent. The command-line helpers should be grouped apart from the core runtime.

Right now the join tool's main calls print_banner("RKJOIN", "1.0", __DATE__, __TIME__). Its siblings do the same with their own literals, such as "RKORDER - database sorter" or "RKVERIFY" at "1.1". Nothing ties these together, so bumping a version or renaming a tool means editing each main. The option parser, list-file reader, range helpers, program/banner code and the database-name expansion (dbspec_*) all live under rkbase/runtime next to alloc, log and names. They are only used by the command-line front ends. I'm moving them into an rkbase/cli group. While doing that I'm renaming dbspec to db_pattern, because it expands a pattern into database names, not a spec. merge_pattern then calls db_pattern_begin, db_pattern_next and db_pattern_end with the same return handling: -2 when begin fails, otherwise the first non-zero merge result, or 0.

I'm passing a program_id enumerator to print_banner rather than keeping the strings at the call sites, because a central table is what keeps names and versions consistent. That table has to reproduce the current titles and versions, including subtitles like the EPD converter's, unless we deliberately normalize them. alloc, log and names stay in runtime. Every tool's includes need updating, and the build files probably need the new directory too. A test should check that each program_id yields the expected banner text and version. It should also check that the db_pattern functions expand a pattern to the same names as before.